The operation's cancel state is one bool that every path sets: the cashier's cancel, an answer that never came, a client that left or flooded, a library error, "Sem conexao SiTef". Nothing records why the operation is stopping, yet only the cashier's cancel should ever be taken back by answering "Não". The state fields are also public, and tests and other code write them directly. I want every stop to carry its reason, only the cashier's cancel to be reversible, and the outcome (approved, declined or canceled) decided in one place. The operation's fields should be private, with a documented life cycle.

Today TDmSitef keeps fCancelado as a public std::atomic<bool>, next to fProcessando, fConcluido, fPodeCancelar and the request fields. Every route that ends an operation writes true into it. CancelTransactionInProgress does so when fPodeCancelar allows it. The opmExcept path does so for a non-decline error, and the confirmation path does so for "Sem conexao SiTef". A private bool, FAnswerWaitGaveUp, records that an answer wait ended by time or by a client gone. StartTransaction then decides the outcome inline. It tests fCancelado or !fConcluido, and it calls the result canceled when the flag or the dialogue interruption is set and no decline was shown. The tests reach in and assign dm_.fCancelado directly.

The problem is that the bool cannot say why. ConfirmCancellation clears the stop whenever the answer is "Não". That should only undo the cashier's own cancel. With one bool, a stop owed because the library ended or the client flooded is probably also wiped by that answer. FAnswerWaitGaveUp has the same weakness: it says that the wait gave up, but not whether the cause was the timeout or the client leaving. I replace the bool with an atomic enum, TStopReason, whose values are None, CashierCancel, NoAnswer, ClientGone, ClientFlood and LibraryEnded. Every site calls StopOperation with its reason. StopStands reads the enum, and HandStopToLibrary exchanges it back to None, so the library is told once. FNobodyAnswers keeps NoAnswer or ClientGone in place of the old bool. ClientGoneEndsOperation logs the departure once, ends later reads and owes the stop. Keeping it atomic matters because the tests drive operations from their own threads.

I considered adding a second flag beside fCancelado, something like "cancel is revocable". The call sites would then have to set two fields in step, and the reason still would not appear in any state. A single enum says why in one load, and the "take back only CashierCancel" rule becomes a comparison.

The end decision moves into HowOperationEnded, which returns Approved, Declined or Canceled. It must keep the present semantics. Approved requires fConcluido with no stop standing, so a client that goes away while the receipts are shown after approval still ends as a stop. A decline that was shown stays a decline even when a stop also stands. A dialogue the component interrupted itself counts as stopped. StartTransaction then asks only whether the end is Approved, and it derives canceled from the end being Canceled.

At the same time I move the private: boundary up, so the operation's fields are no longer public. The service and routes still need the TEF component and the running flag, so I give them Tef() and OperationRunning(). StopOwed exposes the reason read-only. kMaxHeldMessages and kMaxHeldBytes stay public constants so that callers and tests can name the flood bounds. Tests get a friend seam, TDmSitefProbe, with helpers such as OweStop and StopStands. Every place that touched fCancelado or FAnswerWaitGaveUp must change: StartTransaction, which no longer resets fCancelado, the cancel route, the display and field handlers, and the dialogue tests. I also write a comment above the class that walks through idle, running, stopping, approved and ended.

The tests should pin several things. A menu or field left unanswered leaves a CashierCancel standing, and "Não" to the cancel question clears it. A stop is handed to the component at its next wait exactly once, after which nothing stands. I would also add cases, probably new ones, showing that "Não" does not clear a LibraryEnded or ClientFlood stop. For HowOperationEnded, the cases are: approved with nothing standing, approved then a stop standing (canceled), a shown decline with a stop (declined), and an interrupted dialogue with no decline (canceled).